The template overload of ForEachWordOfBlock that takes any callable only compiles when given a temporary lambda. Passing a named callable, or a const one, fails to build. Clients should be able to pass lvalue, const and temporary callables alike.

The forwarding-reference template takes `F&&`. It then casts the context pointer back with `static_cast<F*>` and passes `&on_word` as the context. With a temporary, F is deduced as a plain type and both steps work. With an lvalue, F is deduced as `Lambda&`, so `F*` is a pointer to a reference, which does not compile. With a const lvalue, `&on_word` is a `const Lambda*`, which does not convert to `void*` implicitly. I strip the reference into `Fn = std::remove_reference_t<F>` and use that in the trampoline's cast. That keeps any const, so a const callable is invoked through a const pointer. For the context, I go through `const void*` and then `const_cast` to `void*`. This covers both const and non-const objects, and the trampoline restores the real constness when it casts back.

A mutable callable that is passed as const still fails to compile, and it should. Temporaries stay valid because the callback runs inside the call. Tests should build and run with a named lambda, a const lambda, and a temporary. A stateful non-const functor should show its state changes to the caller, which proves the call goes through the caller's object and not a copy.